Late in a long kinetic simulation, the integrator misbehaves. Short mixing intervals far from time zero can produce steps too small to move the time at all, and step() then spins without bound or reports the wrong failure. A trial step that runs into non-finite values (for example in the iteration matrix, the stages or f) throws or fails outright instead of backing off. Every driver should end in bounded time with a meaningful status. Short intervals late in a run must still be integrated rather than skipped, and a non-finite trial should be retried with a smaller step before the stepper gives up.

Today the only guard on step size is an absolute one. takeNextStepSize reports underflow (3) only when the step is 2^-50 or less. When x is large, a step well above that bound can still be lost to rounding, so x + h == x. step() loops while x2 > x and has no step count, so such a step can make it spin, and only integrate() is bounded by maxSteps. snapToEnd also treats any gap to x2 under 100 units of rounding of x2 as reached. Near a large x2, that swallows the whole of a short interval.

I want one test, negligible(step), that takes the place of the absolute check. A step is negligible if it is 2^-50 or less, or no larger than |x| times the rounding unit. It should also be negligible when it is NaN, which I get by writing the comparison as !(fabs(step) > zintMinStep). advance() closes a gap to x2 that is itself negligible without taking a step. snapToEnd shrinks its margin to 4 units, so real time in short intervals survives. step() counts the steps it takes and returns 4 after maxSteps. At the end of the interval, a proposed step that is too small is not a failure: h simply keeps its last good value for the next call. Leaving snapToEnd alone and only adding relative checks would still drop short intervals, so the margin has to change as well.

For non-finite values, I am pulling one trial of the Rosenbrock stepper out into trial(hh). It returns the scaled error, or NaN when a stage, the new state or f is not finite. The stepper can then reject a non-finite trial and retry at a tenth of the size, giving up with 3 only once negligible() says the step no longer matters against x. A singular matrix built from finite values is still thrown as int. The header comments and the enum descriptions need updating to match. The caller that builds the integrator should probably make sure its first trial step can move tStart, bound its own loop by maxSteps, and report why an integration ended.

Tests should cover a non-autonomous problem with df/dx nonzero, checked against its closed-form solution, so that the dfdx terms in the stages are exercised. They should also cover a short interval late in the run, to confirm it advances to x2 rather than spinning or being skipped. Finally, they should confirm that step() returns 4 once maxSteps is used up.